The element-by-element Carta Porte comparison that reports how a complement differs from a file lives privately in one test file. Another test, for waybills the previous version made from registered files, now needs the same check: it compares the complement a waybill states against its file's own text. Copying the comparison would let the two copies drift, and the two tests could then report the same difference in different ways. The comparison, and the rule for which attributes count as namespace declarations, should be one shared piece that both tests use with unchanged output.

Here `differences` loads two documents, finds each complement with `complementOf`, and hands them to a local `sameStatement`. That function collects each element's attributes into maps, skipping what `declaration` treats as namespace bookkeeping: any name starting with "xmlns", and "xsi:schemaLocation". It compares the maps both ways and writes one line for each missing, changed or added attribute. It then walks the element children from `cfdi::ElementChildren` by position. It reports a missing or extra child, or a change of base name, and otherwise recurses with the path extended by the child's base name. `heldByRows` also calls `declaration` so that it does not demand declarations from the stored rows.

The issued-files test now has to check that a waybill's stored complement states what its file states. It finds the Carta Porte of a full CFDI or of a bare complement, and it adds the cartaporte20 namespace to a stored complement that leaves it to its CFDI. After that, the comparison it needs is exactly this one. Writing a second copy there would mean two definitions of "same statement" that could disagree about declarations or about how a difference is worded. So I move `sameStatement` and `declaration` into a shared test-support header and put them in a `testsupport` namespace as `SameStatement` and `IsDeclaration`. Each test keeps its own code for locating the complement, because the two find it differently.

`declaration` has two callers, so the shared header has to export the predicate and not only the comparison. `heldByRows` switches to `testsupport::IsDeclaration` with no change in meaning. The shared implementation has to keep the same output strings: the "@name missing (file: …)", "@name: a -> b", "@name added: …" lines and the positional child lines. Existing expectations probably match on them, and the new test should speak the same language. The new source file probably also needs adding to the test build target, and I still need to check that.

Skipping declarations matters more in the new use. The stored complement gets a namespace inserted that its file's element may carry differently, and without the skip every comparison would report spurious `xmlns` lines. Children are matched by position, not by name. An inserted element, such as the driver's Domicilio that the previous version wrote, therefore shows up as "added" under the figure's path. Positional matching is intentional, because order matters in the statement. Recursing on base names keeps paths free of prefixes, so both callers get the same paths.

Tests should pin down that the existing comparisons in this file still pass unchanged, since the behaviour is only moved. They should also check that the new test reports an empty difference list once a waybill holds its file's own complement. Against the previous complement, it should report the reference, the colonia and the driver's address as differences.